Ctrl+C does not always end a command at once. While the tool waits on a controller that has gone silent, the stop is noticed only after the waits give up, so a log retrieval can end with status 1 instead of 130. The confirmation prompt also ignores Ctrl+C. Any wait should end immediately with status 130, and the message should give a record count only once a total is known.

Today the caller runs the retrieval and then hands the outcome to `Finish`. `Finish` calls `Interrupted()` when the outcome kind is `kStopped`, and `Interrupted()` reports `records_` of `total_`. Because `total_` defaults to 0, an early stop reads "0 of 0 records". The stop is seen only after the retrieval returns. If the waiting code instead throws `CliError(kInterrupted)` the moment the stop is set, `Finish` never runs: the progress line stays up and no count is added. So I have the output own the call. `Run` takes the retrieval as a function, catches `CliError`, resets `progress_`, and rethrows. An interrupt is rewrapped with "interrupted after N of M records" only when `total_` holds a value, and `total_` becomes an optional so that "no total yet" differs from zero. Any other status is rethrown untouched. The file-failure message shares the same `of_total` wording.

The header needs `<functional>`. Every caller of `Finish` and `Interrupted` has to move to `Run` with a lambda, and I still need to check those call sites. `Session::Confirm` should throw `kInterrupted` when the stop is set after `getline`. The help text should say that Ctrl+C ends any command at once. The test should run config read, and log against two silence faults with the stop already set. It should expect status 130, the error "tarvex-cli: interrupted", empty output and no events.log.partial. At the terminal prompt, log-clear should return 130 and leave the controller's 300 events in place.